The DNS zone editor's records table is hard to use. A large zone is capped at a fixed number of visible rows and scrolls inside its own card, so the page has two nested scrollers. Keyboard users get no visible current row and cannot delete a record without the mouse. Screen readers are not told which record a row's delete button removes. Tab from an open target field can land on another row's field. I want the table to grow with its rows while the details pane scrolls, with the viewport kept where the user was after changes and a newly added record brought into view. The table should be a single Tab stop: arrow keys move a marked current row, Delete or Space asks to delete it, and Tab leaves the table. Each row should also describe its delete action for assistive technology.

Today the zone table is capped at DnsZoneEditorSection::kVisibleRows rows, plus the frame, and shows its own vertical scroll bar. The existing large-zone test pins exactly that: a table no taller than the cap, with a visible scroll bar whose value must hold still when a row is deleted. The details area around the card scrolls as well, so a long zone gives a scroller inside a scroller. I want to drop the inner one. The table should be exactly as tall as all its rows plus twice the frame width, with its scroll bar hidden, and the section frame's content scroll area should do all the scrolling.

For the large-zone test, this moves every scroll check from the table's bar to the detail's bar. With 10000 rows, the detail's maximum has to be greater than the rows' total height minus the viewport height. Deleting row 5000 must still emit a single rowsRemoved and no model reset, and the detail's value must not move. Adding a record has one more edge case. The new record lands as row 9999, at the far end of a very tall table, and the user has to see it. I will map the editor's rowRect for that row from the table's viewport into the scroll area's viewport and require it to lie fully inside the visible rect. The editor probably needs to ask its scroll area to make that rect visible after the insert, because the table's own scrollTo cannot help once it stops scrolling.

For the keyboard, the table should be one Tab stop, so tabKeyNavigation is off. Up and Down move the current index and clamp at the first and last rows. With five sample rows, Down from row 4 stays on 4. Because selection is not shown as a highlight here, the current row needs the theme's focus ring drawn while the table has focus. I will test this by grabbing the viewport and counting the focusRingColor pixels inside each row's visualRect. The current row must have at least a viewport width's worth of them, every other row none, and after Tab moves the focus away the current row must have none too. Delete and Space on the current row should raise the same pending confirmation as the button, naming the row's host and type. The records must stay unchanged until the user confirms.

For accessibility, the model should return "Record löschen: " followed by the displayed host in AccessibleDescriptionRole, and an AccessibleTextRole that starts with that host. The sample covers the awkward hosts: the apex form, a literal "@" label, and a blank label. I also want to check what QAccessible actually gives a screen reader. That means going through the table interface's cellAt and comparing Description and Name with the roles, since the model data alone does not prove the view exposes them.

The target field editor is a child of the viewport. Right now Tab inside it probably goes through the item view's editor-hint logic and opens the next cell's editor. I need the close hint to carry the focus past the table instead. The test opens row 1's target field, presses Tab or Shift+Tab, and then requires two things. The focus must be either the table itself (allowed only for Shift+Tab) or a widget outside it. No target editor may remain visible.

The keyboard and Tab tests need an active window, so they call activateWindow and qWaitForWindowActive first. Otherwise the hasFocus checks and the focus-ring grab would be unreliable. The accessibility test needs QAccessible included.